A restore keeps the current database aside as a safety copy named by the second it ran. A second restore in that same second overwrites the first copy, so the register as it was before either restore is lost. A restore can also run while the program window or an import has the folder open. It does not check for disk room first, and it accepts a file whose tables lack columns the program reads. Users also have no way to see or remove the safety copies that pile up. Every safety copy should be kept until the user chooses to delete it, and nothing else should be deletable that way.

Right now the maintenance code talks to SQLite directly. It opens its own read-only connection, runs statements through exec, and renames files with std::filesystem. A comment there already says this lasts only until backup and restore have store operations of their own. checkSubjectDatabase asks only that the subject tables exist and pass the quick check. safetyCopyName(when) builds "TELMAR-before-restore-<date>-<time>" from Clock::now() at one-second resolution, and the current file is copied under that name. Two restores in the same second give the same name, so the second copy replaces the first, and the original register goes with it.

I want a safety copy never to be overwritten. Picking a free name and then copying leaves a gap: something outside our program could take the name in between. So I reserve the name by creating the file empty with create-new, then copy into it. If the plain name is taken, the time gets "-2", "-3" and so on. safetyCopyName gains a number argument that defaults to 1, so existing callers keep the same name. I also hand the copy and the check to store: store::copyRegister and store::checkRegister. The register check then asks for every column the program reads, not just the tables. The maintenance code loses its own SQL plumbing.

Restore also needs to hold the program folder for its whole run, through a folder lock from store. It is refused with a new FolderInUse failure when the window, another restore or an import has the folder, and nobody can open it while it runs. Before any copying I compare the free space from QStorageInfo against the restored file plus the safety copy. When keeping the current file aside fails, I report SafetyCopyFailed and leave everything untouched. After a failure, the reserved empty file has to be removed so the folder is exactly as it was.

To list and delete copies I add safetyCopies, which matches names against one anchored pattern: the stem, eight digits, a dash, six digits, an optional "-n", then the backup extension. Each entry carries the name, the parsed time and the size, newest first. deleteSafetyCopies takes only names that match that pattern exactly. Anything else, including "TELMAR.mdb" or a name with a "../" prefix, is refused with "not a safety copy". It carries on past each failure and names every file it could not delete. The backup window gets a safety-copies button and a panel over the window with the list, built the same way as the help panel.

The tests should run two restores under a FixedClock set to the same second. They check that the first copy holds the original bytes under the plain name, and that the second sits at "-2" holding the backup's bytes. The listing should give both newest first, with the right time and size. A mixed delete should fail, name the main database as not a safety copy, keep the database and the second copy, and remove the first. Further cases should show that restore refuses sources whose tables are missing columns. The shared fillRegister helper moves into the test support code so other tests can fill a register too.